The file-registry test that checks a failed write keeps the old file sets and restores the file-size limit and the SIGXFSZ handler by hand. The table-file tests do the same through their own local helper. Both suites should share one limiter so the two setups cannot drift apart.

Today failedWriteKeepsTheOldFile reads RLIMIT_FSIZE and lowers rlim_cur to 4096. It ignores SIGXFSZ so the oversized write fails with an error instead of killing the process. It then calls WriteValue and restores the limit and the handler by hand. If anything between setrlimit and the manual restore bails out, the process keeps the 4096-byte cap, and every later test runs with it. The table-file suite already has a scoped FileSizeLimit struct in an anonymous namespace that does the same with RAII. I am moving that struct into a shared tests/support header and using it from both suites, rather than copying it again.

In this test I wrap the call in an inner block, so the destructor lifts the limit before the checks on written and on the error text run. The shared helper has to keep that ordering. The old helper never restored the SIGXFSZ handler, so the shared one probably should, to match what this test used to do. The test should still show that WriteValue returns false, that the error starts with "Não foi possível gravar", and that the old contents are unchanged.